The latency figures from the plug/pull benchmark overstate how long the daemon and pyxo-watch take to report a stick. Each cycle is timed from before umockdev starts building or tearing down the whole device chain, and it stops only when the main thread gets around to reading the report, which can be well after the line arrived. The benchmark should time each cycle from the moment umockdev acts on the stick's scsi_host device to the moment pyxo-watch's report line is actually read. Then the numbers describe the daemon's reaction, not the fixture's own setup time.

Today `latency` takes `t0` before `usb_stick_plug`, which adds the controller the first time and then every device in the stick's record. It then calls `wait_report` for the stick's serial and takes `t2` when that returns. Pulling works the same way, from `t2` to `t4`. Two things leak into those intervals. The first is umockdev building or removing devices that come before the one the daemon reacts to, which the code half admits by printing a separate "umockdev making or removing the devices" median. The second is that the report is only read once the main thread is back in `wait_report`. A line that pyxo-watch prints while umockdev is still adding children waits in the pipe, and it is stamped late, with whatever poll granularity `wait_report` has added on top.

I want the start mark on the event that matters, the scsi_host device. So the fixture needs a hook that runs with each device's sysfs path just before that device is added, or just before it sends its remove event and vanishes. `usb_stick_pull` already splits the record into per-device paths, while `usb_stick_plug` adds the whole record at once. I will factor that split out once and give both functions an optional `stick_step` callback, defaulted so other callers do not change. `usb_stick_plug` then adds the devices one paragraph at a time, parents first. `usb_stick_pull` walks them in reverse, as before. In the benchmark, a lambda compares the path with `usb_stick_host_path(s)` and records `now()` only there. Subtracting a separately measured umockdev time would only be an estimate. Timing at the host device measures the interval directly.

For the end mark, a dedicated reader thread pumps `w.proc` and stamps every parsed report with `now()` as it is read. This holds whatever the main thread is doing. The main thread waits on a condition variable for the next report beyond the ones it has already taken, for at most 20 s, and checks that it has the expected `attached` value. Once that thread is running, the main thread must not touch `w.proc` itself. Everything goes through the shared vector under the mutex. Shutting down needs care. After the daemon is stopped, I send SIGTERM to pyxo-watch so its output closes, the reader's loop over `proc->out >= 0` ends, and `join` returns. The reader also sets `ended`, so a waiter never sits out the full 20 s on a dead watcher.

There are edge cases. Reports are now matched by order instead of by serial, so any stray extra report would shift the pairing. That is acceptable, because each cycle plugs a single stick, but a wrong `attached` value or a timeout returns -1 and the cycle fails loudly. The pushes into `plug` and `pull` happen before that check, but the program exits on failure, so no bad sample gets printed. If the host path never matched, `event` would stay 0 and the latency would be absurd. The host path comes from the same record, so this should not happen, but it is worth confirming. Whether `pump` returns as soon as data arrives, rather than after the full 200 ms, still needs a look, because that bounds how accurate the read stamp is.

The header comment describing part (a) must now state the new start and end points. The separate umockdev median line goes away, since that cost is no longer inside the interval.

As for tests, the fixture change deserves a check of its own. With a recording callback, `usb_stick_plug` should call it once per device in parent-first order, and `usb_stick_pull` in the reverse order, and `usb_stick_host_path` should appear among those paths. Existing callers that pass no callback should behave exactly as before.